Two test suites, the Keepers acceptance test and the RunOnDemo fixture, each repeat the same block of steps to make a demo installation the current one. Those steps are registry copy, environment settings, registry read, info directory and catalogue build. The duplicated setup can drift apart. I want both suites to share one setup path so they stay identical.

Today both the Keepers test and the RunOnDemo fixture set up a demo installation the same way. They copy the demo's machine.reg over the LocalMachine hive file of the test registry. They point env().Ui at the test UI, set InstallationNumber to demo.Number, and set Setting.StartYear to 2024. Then they assert that ReadInstallRegistry(kVariant) succeeds, that the DirInfo directory can be forced into existence, and that BuildCatalogue() succeeds. The block is copied verbatim apart from the WaitSeconds line Keepers sets in its middle, so a fix or a new step in one place would quietly miss the other.

I'll move this into one helper in a support header, taking the test env, the demo and the UI. Both files then include it and call it. Per-test tweaks stay at the call site, such as Keepers setting WaitSeconds to 1 after adoption. The ASSERTs inside a helper only return from the helper itself. So each call site probably needs to stop when a fatal failure occurs, for example by checking HasFatalFailure afterwards. That is worth a look. Other suites may hold the same block and should switch too. The existing tests passing unchanged is the real check.